When a folder is imported by file name, any audio file whose name is not valid UTF-8 (typically written by another system) silently drops out of the import. The same happens to every file inside a sub-folder whose own name is not UTF-8. The user never learns these files were skipped. Each such file, and each such folder when sub-folders are included, should appear in the list of files not imported. The entry should show the name readably and give a reason, telling the user to rename it. The other files should import as before.

Today `ImportarArchivosPorNombre` takes its list from `ArchivosDeAudio`, which walks the folder and sorts the paths, and then sets `r.archivos` from that list. A name that is not valid UTF-8 never comes out of that walk as a usable path. Probably it gets decoded with replacement characters and no longer names a real file, or it is skipped. A folder with such a name hides everything under it. Nothing reaches `contexto`, so the files simply vanish from the result.

I will not try to make those files importable. A path holding U+FFFD cannot be opened, and the database column holds text. The honest outcome is to report them so the user can rename them. Finding them means reading the directory at byte level with `opendir`/`readdir`. I decode each `d_name` with a stateless UTF-8 `QStringDecoder` and check `hasError()`, using a fresh decoder per entry so one bad name does not taint the next. The displayed path uses the decoded text, with replacement characters where the bytes were bad. The error goes through `contexto.AnotarError` with native separators and the message "El nombre no es un texto UTF-8 válido; cámbielo para importar el archivo." `r.archivos` still counts only what the normal walk returns, so reported names are not counted as files.

Several edge cases need care. I skip "." and "..". I only add a slash to the base path when it lacks one. An invalid file is reported only if its suffix is in `kExtensionesAudioImportables`, checked with `EstaEnLista`; that needs `TsmStrings.h`, and unrelated junk stays quiet. An invalid folder is reported as a single entry standing for its contents, and only when the import is recursive. A non-recursive import never looked inside it anyway. Valid sub-folders are descended into only when recursive and only if `lstat` shows they are not symlinks, which avoids loops. I still use `stat` to decide whether an entry is a folder. I close the directory before recursing so handles do not pile up, and sort the result.

Nothing else has to change in the import flow. The errors join the existing "not imported" list, next to other rejections such as over-long paths.

The test should create a valid file, then rename a generated valid file to a byte name in a sub-folder and make a folder with a non-UTF-8 name. A recursive import should then import only the valid song, leave `r.archivos` at 1, and list exactly the two expected paths with U+FFFD and the reason. A non-recursive run should report only names in the top folder. The test must remove those entries itself with raw `unlink`/`rmdir`, because the temporary folder's cleanup cannot see them.